The test for agreement files in folders owned by others decides to skip the "someone else's" case in two places, partly by comparing the case's name string in the loop. Each case should decide for itself whether it can run, so renaming a case cannot break the skip.

Right now the "someone else's" case builds a folder. It returns an empty string only when we are root and chown to 65534 fails. When we are not root, it returns the folder anyway, still owned by us. The loop then has to skip that case separately, by checking `::geteuid() != 0` together with a literal comparison against the name "someone else's". If that name is edited in one place but not the other, a non-root run would expect `WriteAgreementFiles` to refuse a folder we actually own, and the test would fail.

I'm moving the whole condition into the case's own lambda. It returns an empty string unless we are root and the chown succeeds, and a comment says why. The loop then only skips empty folders, which is the contract the other cases already use. Under root the test still checks both that the call returns 0 and that no agreement.html appears. Without root the case is skipped, as before.